Text export shows its own error dialog when writing the file fails. That ties the export code to the message UI, and tests have to script dialogs to check a failure. Make the export hand the failure text back to its caller, and have the export form show it.

Today ExportButtonClick asks for a file name and calls ExportDataAsText, and the form ignores the result. On failure ExportDataAsText itself calls ShowError with "Error writing file " plus the name and the reason. So export code that should be pure data-to-disk reaches into the messaging layer. The test for failed writes has to set up a ScriptedResponder expectation just to see the text.

I'll give ExportDataAsText an optional QString* out-parameter and fill it only when it is non-null and the write fails. The form then calls ShowError(error) when the call returns false, and accept() stays where it is. The form's includes move to messages/Messages.h and protocol/Logfile.h. A null pointer has to keep working for callers that only want the bool. The tests should check that the error string starts with the name prefix and carries a reason after it, and that the responder sees no message at all, so we know the export now stays quiet.